Running the server with --unregserver should tell the truth when it cannot remove everything. When a record it wrote cannot be taken away, because administrative rights are missing, the registry hive is damaged, or the D-Bus activation file cannot be deleted, the command should say on stderr which record was left and why, still remove everything else it can, and exit with 1. Records that are already gone are not a failure: a second unregistration should exit 0 and print nothing. Installers and scripts rely on the exit code and the message to know what is left behind.

Today the local server tests drive the executable through runServer, which calls QProcess::execute and gets back only the exit code. That is enough for the happy path of registering and unregistering, but it cannot see what the server writes on stderr, and the tests never ask what happens when unregistration meets an obstacle. I want the behaviour pinned down: exit status 1, a message that names what stayed and gives the cause, and no early stop, so the rest is still cleaned up. The server side probably needs work so that each removal step reports its own failure instead of ignoring it or aborting the run; I still need to look at how it handles these cases now.

For the tests I need the exit code and stderr together, so I am adding a small helper next to runServer that starts the process with QProcess, waits up to 60000 ms, kills it on a timeout, and returns both values. A default-constructed result carries exit code -1 and no text, so a hung server fails clearly. The path of the activation file under XDG_DATA_HOME/dbus-1/services is needed in several places, so I am moving it into a function and using it in the existing register/unregister test as well.

The first thing to pin down is idempotence. After a successful --unregserver, running it again must exit 0 with an empty stderr. A missing key or missing file is the goal, not an error, and the stricter reporting must not turn a repeated uninstall into a failure.

Then I want a table of cases, each on a fresh TestMachine. Each case registers first, spoils one thing, runs --unregserver, and checks the result. Withdrawing administrator rights through win::machine::setAdministrator(false) should leave the ProgID key in HKEY_CLASSES_ROOT. The message should name HKEY_CLASSES_ROOT followed by the ProgID, say it needs administrative rights, and give Win32 error 5. The activation file lives under the user's data directory, so it is still expected to go. Damaging hklm.sqlite should make the message name the hive file as damaged with Win32 error 1392. In that case the test expects keyExists to report the class as absent afterwards and the service file removed. The third case replaces the activation file with a non-empty directory. Even root cannot remove that as a file, so the test does not depend on file permissions. There the message must contain the path, the registry entries must be gone, and the path must still exist.

Each case ends with remove_all on the service path, so a leftover directory does not leak into the next iteration. SCOPED_TRACE labels each case so a failure says which spoiling caused it. The messages are checked with HasSubstr rather than full equality, so the exact wording can change while the key name, the reason and the error number stay fixed.

The same reporting shape applies to the other server executable's tests. They get the same exit-code-and-stderr result and check that a non-administrator unregistration names each record it left. So the server-side change should probably live in shared unregistration code rather than in each program.